Today the records have no way to tell whether two rows are the same answer or training. Patients, trainings and answers are known only by their local row numbers, and those change as soon as a row is copied elsewhere. That happens when a patient trains at home from a homework file and the file comes back, or when another computer's records are brought in. Merging those in would count answers twice. Nothing marks a file as coming from this practice or another, and nothing records which trainings were done at home. Existing record files must be upgraded without losing anything.

Right now recordStore keys everything on SQLite integer ids. addPatient inserts name, note, match_key and created. recordAnswer opens a training row on the first answer and then appends an answer row. trainings() lists summaries joined with their answers. None of these rows carry anything that survives being copied to another database. Once rows are merged into a second file they get new ids, and the same answer arriving twice looks like two answers. The store itself also has no identity, so a returned homework file cannot be told apart from another practice's file.

The fix I want is a stable identifier on every patient, training and answer row, plus one for the whole store. Leaning on match_key or on timestamps as a natural key is tempting, but match_key identifies a patient by name and note, not by origin. Two answers can share a second, so timestamps are no key either. A random 128-bit id is simple and collision-free in practice. I write it as 32 lower-case hex digits. The migration can produce the same form with lower(hex(randomblob(16))), and in C++ QUuid::createUuid().toString(QUuid::Id128) gives the same shape. A small newUid() helper keeps the two sides consistent.

The schema change becomes migration 4, so schemaVersion goes from 3 to 4. SQLite's ALTER TABLE cannot add a UNIQUE column directly. So I add a plain uid TEXT to patients, trainings and answers, fill every existing row with a random value, and only then create unique indexes on each. A store_info key/value table holds records_uid, filled once during the migration. The same migration adds trainings.at_home INTEGER NOT NULL DEFAULT 0, so old trainings read as done at the practice.

On the write side, addPatient binds a fresh uid. recordAnswer gives the training a uid when its first answer begins it, and only if training.uid is empty. An answer keeps its uid when it already has one and gets a new one otherwise. That way rows copied in from a homework file can keep their identity later. The at_home flag is bound with the training insert. trainings() selects t.at_home and fills trainingSummary.atHome. The structs therefore need uid fields on trainingRecord and answerRecord, plus atHome on trainingRecord and trainingSummary.

One edge case is important. The recorder reuses its trainingRecord across trainings, so endTraining has to clear training.uid next to resetting id. Otherwise the second training would carry the first one's uid and hit the unique index. Reading is unaffected for earlier versions. A file claiming version 5 now counts as "next" and must be left alone, just as 4 used to be.

Tests should pin down three things. Every row in the three tables has a distinct uid of length 32. store_info holds a 32-character records_uid. Upgrading a version-1 file keeps all old columns intact, sets user_version to 4 and sets at_home to 0 on old trainings. The existing migration comparison uses SELECT *, so it must name the old columns explicitly now that uid columns exist. The "next" version in the refusal test moves from 4 to 5.